When a run fails partway through (a full disk, an error during the report parts), the data file it was writing is left half-finished in place of the one from the previous good run. A user who relies on that file loses good output to a failed attempt. The new data file should replace the old one only once the whole report has been written. The test harness that drives the report parts must follow the same rule, so tests exercise what the program really does.

The program's driver now gives each report run a data file writer that it owns. It hands that writer to ReportRun along with the report and publishes both only after BuildReportParts returns. The harness still builds ReportRun from eight members, so it no longer matches the aggregate. I am giving ReportHarness its own data_file writer, passing it as the last member, and publishing it after report.Close(). That keeps the harness on the driver's order: nothing becomes visible until every part is done. A test that stops at a failure should then leave the data file unreplaced. The part one and part two tests build ReportRun by hand, so each needs the extra member. The part one test that reads the data file back also has to publish it first.

The small write helper that fills the work files currently returns its TextWriter so the caller can close it. Since the writer now carries more state, returning it by value is probably awkward, so the lambda should just close the file itself before it goes out of scope.

The retry after a failed system sort tests the literal number 53. The failure handler now asks Failure whether a sorted copy is missing instead of matching a number. The harness should ask the same question, so the retry with kBuiltInSortProgram follows the production rule exactly. A full-disk test should now fail through the pending data file itself, not through a symlink sitting at the final name. It should also confirm that an earlier data file survives a failed run.